The help text is out of step with how detect and download behave. It does not list --json for either command. It says nothing about what Ctrl-C does while a logger is being detected or updated. Its exit-status note omits the case of a stop request. Operators need to know an interrupted update is handled with care, and how to force an immediate exit.

Today usageText shows detect and download with only the connection, port, yes/no and trace options. The closing note gives exit status 1 only for a failure or a No. The stop handling is changing. The signal handler no longer writes its own "stopping after the current step" note to stderr. It now passes the request to the StoppableClock, and a second signal gets its default action, which ends the program. So the explanation has to live in the help text. I want it to say three things. A stop before the bootloader takes effect at once. After that point, it takes effect between two frames. The last lines of output say where the logger is left. I need to check that the commands really stop at those points and do print the logger's state at the end, so the text does not promise more than the code does.

A stopped run also ends with status 1, so the exit-status sentence must name a stop request alongside a failure and a No. I am keeping 2 for usage errors. I am adding [--json] to both the detect and download lines. A test should pin down that the usage text carries --json on both lines, contains the Ctrl-C paragraph, and has the new exit-status wording.